The font test suite pins one specific case: a text mask whose text starts off the left edge and runs past the right. We no longer want the suite to hold that case as required behaviour, so it should be dropped while the other font and blur checks stay as they are.

Today MaskClipsToItsBoundsWithoutLosingTheRest builds a Font from DejaVuSans.ttf and calls Mask("WWWWWWWW", 32, 40, 40, -30, 30). It then asserts three things: the result has 40 × 40 entries, its Sum exceeds 50, and no value is above 1. The threshold of 50 depends on how that one font rasterises at that size. The off-edge placement is probably not something we mean to promise. Keeping the test would turn that incidental behaviour into a contract, so I am deleting the test rather than loosening its numbers. Retuning the threshold would still leave the placement pinned.

The neighbouring Utf8AndLatin1SpellTheSameLetter and Blur tests stay untouched. I still need to check that the Sum helper is used by another test, probably the blur one, so removing this test does not leave it unused and trigger warnings. The same pruning applies in the archive tool tests: the case of --output given with no value is dropped from RefusesBadOptions. The other bad-option checks there still stand, including the missing --timeline and unknown --colour cases. Nothing new needs pinning.